Scaling a real matrix by a scalar, or dividing it by one, does not always give the same bits as scaling the matching complex matrix. When an entry's product is zero, the sign of that zero can differ. Real mode should match the complex path to the last bit, signed zeros included.

Today `multiple` for a `RealMatrix` takes a `long double` factor, and `scale` and `scaleByInverse` pass it only the real part of the scalar. The complex kernel works differently. It treats each entry as x + 0i, so the real part it produces is x·re − 0·im. If the factor's imaginary part is −0, then 0·im is −0. When x·re is −0, that gives −0 − (−0) = +0, where the real path keeps −0. The stated rule that "in real mode no scalar has another part" is not quite true: the imaginary part can still carry the sign of a zero, for example after taking ONE / divisor.

I will have `multiple` take the whole `Complex` and compute x·re − 0·im the way the kernel does. 0·im is the same for every entry, so I compute it once. I prefer this to checking the sign of the imaginary part by hand, because it copies the kernel's arithmetic exactly, and it probably also matches on odd imaginary values such as infinity, where 0·im is NaN. The header comment and the `scale` comments need rewording, and both callers should pass the full value.

A test should put +0 and −0 entries into the matrix. It should scale by factors whose imaginary part is −0 or +0, and by ONE, and compare the result bit for bit against the complex `multiple` applied to the lifted matrix. The same comparison should cover `sum` and `difference`.